The broadcast worker's Stop always waits a fixed time (kStopWaitMs) for its thread to end. Some callers need a different wait for this worker during teardown, for example a shorter or longer one. Stop should accept the wait as an option, and existing callers should keep today's behaviour.

Today Stop pushes a null stop marker to the front of the broadcast queue. If the thread is running, it waits kStopWaitMs through WaitThread, then drops whatever is still queued. On kWaitTimeoutCode it abandons the thread: it detaches it and queues a fresh marker. I am adding a wait parameter that defaults to kStopWaitMs. That leaves every current Stop() call and the tests calling worker.Stop() unchanged, and it is less intrusive than a second stop method or a settable member.

I am also tightening the comment. After an abandonment the caller has to keep alive not only this object but also whatever its thread walks, probably the controller it broadcasts to. The controller destructor frees the abandoned broadcaster only once it is no longer running. A test should cover a timeout with a short wait on a busy worker, expecting kWaitTimeoutCode. The default path should still return 0 or 1 as before.